Test files that need fixture files on disk each write them their own way. Some ignore failed opens or short writes, and some never check that the executable bit was set. A broken fixture then shows up later as a confusing failure. All tests should share one way to write a fixture that reports any failure, so each test can stop at once.

Today the supervisor tests keep a local writeFile. It asserts on open, but it ignores the result of write and of setPermissions. The sound tests inline mkpath plus QFile, and one of them drops the open result entirely. The helper-script writes there only add ExeOwner, and nothing checks that the permission took. Since an assertion inside a void helper can only return from that helper, the reliable move is a shared helper in the common test header that returns a bool: it fails when the open fails, when write writes fewer bytes than content.size(), or when setPermissions fails for an executable file. Callers then wrap it in ASSERT_TRUE.

The helper creates parent folders with mkpath and truncates any existing file. For executables it adds ExeOwner and ExeUser to the current permissions. An empty content is a valid case and should still count as written. The header needs QFile and QFileInfo. The supervisor's local copy goes away, writeAgent asserts on each call, and the sound tests switch to the shared helper with {} for empty files and true for scripts.